An exam published on a server can be opened by anyone whose login reaches the database, and every such login may change candidates as well as marks. Owners need to choose who may open an exam and in what role. Markers should change marks only. Owners should also be able to add, promote or remove colleagues, and the server must enforce all of this. A server still on the old tables should be refused with a clear request to update them, not half-used. Marks written by other tools as infinities, NaN or huge values should read as empty.

Today ServerStore knows only the exam id. It has no idea whether its login owns the exam. ExamStore offers no way to list or change who belongs to an exam. The only schema check refuses a server whose version is newer than kSchemaVersion. Version 1 is the only one that exists, so no server is ever too old. Refresh in Correction treats an empty change feed as "something was written without history" and reloads everything. A server where any login may send a notification could make that a costly reload.

The schema moves to version 2, which adds exam members, reads limited to members, and checked fields and values. schema_known refuses a found version below kSchemaVersion with a message pointing at schema.sql. Running schema.sql again brings a version 1 server up. On the store, I add members, set_member and remove_member, plus an is_owner() backed by an owner_ flag. The flag is passed to the constructor, so open has to learn it when it finds the exam. I could have checked ownership only in the client. I rely on the server functions instead, and the client flag just shapes what the interface offers. ExamStore gets defaults: a file is always owner, and the member calls fail with a "not shared" error. Correction forwards these calls.

On this schema only the functions write, each with its history row, so every_change_in_feed() returns true and refresh skips the reload on an empty feed. session_ended becomes public and takes a PgSession, which holds the pid plus backend_start. A later session that reuses the same pid is then left alone when checking whether a lost write may still commit. Password parameters move to Secret so the connection can wipe it on close.

Tests should cover: a version 1 server is refused and a version 3 server is still refused; members are listed and changed, and the publisher stays owner; a non-owner's attempt is rejected by the server; an empty notification causes no reload; a NULL, NaN, ±Infinity or out-of-±1e6 mark reads as none; and session_ended distinguishes a reused pid.